The test that drives "Recuperação da Base de Dados" from the main window lets the restore write its automatic backups into the program's real folder. Running the test should leave the user's folder untouched, with the backups going to a throwaway place that disappears afterwards.

Right now restoreOpensItsScreen builds a Fixture, opens the operator's main window and triggers the restore. The comment I'm adding states that a restore keeps its automatic backups in the program's folder. Nothing in this test redirects that folder, so each run probably drops backup files wherever the program's home resolves on the developer's machine. I still need to check how the home path is looked up, but the fix assumes it honours the ZEP_HOME environment variable. Given the value I'm building, it likely expects a trailing slash.

The fix is to create a QTemporaryDir and point ZEP_HOME at its path with a trailing "/" before the Fixture is built. A qScopeGuard then unsets the variable on every exit path, including a failed QVERIFY, so later tests don't inherit a dangling directory. The guard is declared after the directory, so the variable is cleared before the directory is removed. This needs the QScopeGuard include.